The play window's default opening position is a separate hardcoded 200 twips. It is not taken from the WinX and WinY settings' own defaults, so the two can drift apart. When an edge is unreadable, or the window would land off every screen, it should open at the settings' declared defaults, so there is one source of truth.

Right now WindowPlace::remembered parses winX and winY with singleFromText. It falls back to WindowPlace::Default (200) for any edge that is not a number. If the resulting window rectangle, scaled through PixelScale, intersects none of the screens, it returns a default-constructed WindowPlace, which also means 200,200. The setting keys already carry their own fallback text. So the same default lives in two places.

I'll drop Default from the struct, give left and top plain zero initialisers, and derive each edge's fallback by parsing key.fallback for SettingKeys::WinX and WinY. For the off-screen case I'll build a fallback place from those same values instead of returning WindowPlace{}. That matters because a default-constructed place would now sit at 0,0.

Dereferencing the parsed fallback assumes the key's fallback text is numeric. That still needs a look, and a test could pin it. Any other code using WindowPlace::Default or relying on WindowPlace{} meaning the default place probably needs updating. Tests should cover a non-numeric edge, an off-screen window, and an on-screen window keeping its stored place.